Converting a decoded double into the caller's numeric type is implemented several times, and the copies are kept in step by hand. One helper covers integers only. Float overflow is handled inline in the general number conversion. The channel code has its own private copy covering both cases. The observer code picks between two paths depending on the target type. I want a single definition of this conversion that every read path uses, so channel reads, observers and the saturate-to-signed/unsigned helpers always give the same result for NaN, infinities and out-of-range values.

Right now `SaturatingTruncate<I>` only accepts integral types. It returns 0 for NaN and returns the type's maximum from 2^digits upward. At or below the type's minimum it returns the minimum, and otherwise it truncates. Floating targets are handled separately inside `ConvertNumber`: a finite value whose magnitude exceeds the target's maximum becomes an infinity of its sign. The channel implementation has an anonymous `CastDouble` that repeats both halves. Its unsigned branch is written differently, returning 0 for anything at or below zero. The observer code chooses between `ConvertNumber` and `SaturatingTruncate` with an `if constexpr`. That gives three spellings of one rule, and they can drift apart.

I'll widen the helper into a template over any arithmetic T and call it `SaturatingCast`. The floating branch takes the overflow-to-infinity logic that `ConvertNumber` currently holds. The integer branch keeps the current truncation logic and gets the comment explaining why 2^digits is the first value past the maximum. The other option is to keep `CastDouble` and delete the detail helper. I prefer the detail header, because `ConvertNumber` and the observers already depend on it. The channel file only needs to include it.

I need to check the unsigned case carefully before I drop `CastDouble`. For unsigned T, `numeric_limits<T>::min()` is 0, so "value <= min" and "value <= 0.0" select the same inputs and both return 0. Negative fractions such as -0.5 therefore still give 0. In the floating branch, NaN and infinities skip the overflow test because `isfinite` is false, so they pass through `static_cast` unchanged. A value just above the float maximum becomes infinity, not the largest finite value, which matches what `ConvertNumber` does today.

`ConvertNumber` stays in place. Floating-to-floating goes through `SaturatingCast<T>` after widening to double. Integer-to-floating becomes an explicit plain cast, and the other branches stay as they are, apart from the renamed calls. The two observer branches collapse to a single `SaturatingCast<T>(number)`. In the channel file, `FloatBits`, the float case of `ValueFromRecord`, `SaturateToUnsigned` and `SaturateToSigned` switch to `detail::SaturatingCast`. I still need to search the project for other callers of `SaturatingTruncate`, since the old name goes away.

Tests should pin down the following:
- Doubles beyond float's range become signed infinities.
- Infinities and NaN survive into float and double.
- NaN into any integer gives 0.
- 2^63 into int64 and 2^64 into uint64 give the maximum.
- The int64 minimum converts exactly.
- Negative values into uint64 give 0.
- Fractions truncate toward zero.

I also want one record read through both `IChannel::ValueFromRecord` and an observer, with out-of-range float data, to check that both paths produce identical values.